On the email sign-in page, switching the app language leaves validation messages that are already on screen in the old language. After a language change, the page title, button labels and any visible field errors should all be reworded in the new language. Otherwise users see mixed-language screens.

Today the email auth page probably binds its static texts to translations that re-evaluate on a locale change, but the field error messages are likely captured as plain strings at validation time. Submitting an empty form produces "Enter your email address." and that string stays as is after the locale switches. To fix this, the page should probably keep the message key or reason for each error and re-translate it when the locale changes, rather than re-running validation, which could add or clear errors the user never triggered. I still need to check how the banner's error detail is stored, since it may have the same problem.

The test opens the page, clicks emailSubmit, and confirms the English error. It then calls setLocale("fr") on locales_ and pumps events. It should check that the title, both field errors and the submit button's label property all show the French texts. It should also check that the password error, produced by the same submit, gets reworded.